The file access interface is gaining three operations for the register files: reading a file's tail and size, appending to a file created private, and truncating. This wrapper around the real system file access no longer compiles until it forwards them too.

This class wraps a SystemFileAccess held in real_ and overrides each operation by passing it straight through, as replace, remove and syncDirectory do now. The interface is getting three new pure virtual operations: readTail (the last maxBytes of a file and its size), appendPrivate (append, creating the file readable only by owner and group) and truncate. Until this wrapper overrides them it is abstract and cannot be instantiated, so the code that uses it stops building.

I keep the wrapper doing nothing of its own: each new override calls the matching SystemFileAccess method with the same arguments. I don't fake any behaviour here, because the other test doubles already cover that, the power-cut simulation and the fuzzer's in-memory one. I follow this file's short parameter names. Nothing needs testing in the wrapper itself. The existing tests built on it should just compile and pass again.